The VST3 processor's memory grows with the block length the host announces. A host that sets a very large maximum block size makes the MIDI output queue, and likely other buffers, scale with it. Also, if memory runs out while the processor prepares for a new size, nothing turns that failure into a quiet block. The host may get an exception, or output buffers holding whatever was there before. The AAX side already handles both. VST3 should match: memory stays bounded whatever the block length, and a block that cannot be processed comes out as silence.

Today `PrepareProcessing` sizes `mMidiOutQueue` with `pageRound(setup.maxSamplesPerBlock)`: one entry per frame, rounded up to whole 4096-byte pages and capped at `1 << 24` entries. That cap is very high. A host announcing an enormous maximum block gets a queue to match, and the same value becomes the grow step. The AAX render path now bounds its scratch through `PreparedFrames` and processes longer host blocks in pieces no larger than the prepared size. The queue here should follow the same rule. I'll size it from `PreparedFrames(setup.maxSamplesPerBlock)`, so it holds one entry per frame of a prepared piece. A host block longer than that runs in pieces, and a block with more MIDI than that grows the queue one step at a time. The existing guard stays: if `Back()` already exceeds the new size, the queue is rounded up to that instead of shrinking below its contents.

The second need is a way to blank the outputs when processing throws, probably from `ChangeBlockSize` or a reallocation under memory pressure. I'll add a static `noexcept` `SilenceHostOutputs` so it can be called from a catch block. It has to be careful with what the host hands over:
- It returns at once for a null `data`, a `numSamples` of zero or less, or missing outputs.
- It handles only `kSample32` and `kSample64`, zeroing doubles or floats to match.
- It skips a bus whose `channelBuffers32` is null, since that pointer overlays the 64-bit one.
- It skips any channel whose pointer is null.
The process entry point still needs a look, to wrap its processing in a try and call this helper on failure.

Tests should mirror the AAX ones. Heap growth after a `1 << 20` frame block should stay within a fixed bound above a fresh instance. The next test injects an allocation failure at every allocation in turn. Each time, the block whose outputs were pre-filled with a non-audio mark must come out all zeros. The following block must then match, sample for sample, the same block rendered by an instance that never ran short of memory.